The read budget for land_units.csv (and the other unit tables) rests on a rough guess from row sizes in the large scenario's save. A full game whose rows are written at their widest could exceed it and fail to load. Budgets should cover the worst case.

Today land_units.csv is held to 4096 KiB. The comment behind that figure counts 108 bytes a unit at nine times the scenario, or 3.5 MB with 99-letter names. That number comes from what one save happens to hold, not from what a game may hold. I want each unit table's budget to follow from the game's unit limits in foundation/unit_caps.h and the widest row its writer can produce. A whole number takes 11 characters ("-2147483648"), a name 99 letters, and a "%f" decimal 47, each with its ';', plus a line end. On top of that comes a fixed 4 KiB for header, column and section lines. A land unit row has 31 whole numbers, a name and a decimal, which gives 521 bytes. Ship counts also have to include one transport for every land unit at sea, and that affects the fleets, naval and recon tables.

The test should pin land_units.csv at exactly 4 KiB plus 19,000 rows of 521 bytes. It should also keep map.qel, at 10 MiB, as the largest named budget, so the new figure has to stay under that. It does, at about 9.9 MB. The other rewritten budgets probably need their expected values in this test checked too.